The settings dialog reaches the layout and panel state through global accessors, and its input fields get their long-touch pads from somewhere implicit. It should work on the document and pad set it is handed. That makes its dependencies explicit and lets it run against a chosen document.

Today SettingsDlg takes only a parent and PanelOperations. OnInitDialog reads GetLayout().Form. OnOk writes to GetLayout().Form and to GetPanelState(). NewField attaches pads through NewLimitedField and AttachPad without saying which pad set to use. Those free accessors tie the dialog to one global document, and that is the reason for the change. PageDlg, ButtonSettingsDlg and TransmitDlg are moving the same way, and SettingsDlg should match them. I will pass a PanelDocument& and a FieldPads& to the constructor and keep them as references. Form and State then come from m_document.Layout() and m_document.State(), and m_pads is forwarded to NewLimitedField and AttachPad. Unlike TransmitDlg, I store the pads in a member, because NewField runs as a member function while the constructor builds the fields. m_pads is bound in the constructor's initialiser list, so it is initialised before those calls.

Every place that constructs a SettingsDlg has to supply the document and pads. The helpers must accept the extra pad argument; that still needs a look. The references must outlive the dialog. A test should build the dialog on a given document, press OK, and check that that document's Form and LayoutChanged changed and nothing global did.